The lock file overloads one member. After a git fetch, "commit" holds the commit id. After a tarball fetch, it holds the version the archive contained. Nothing records which tag a requirement picked, or what a tarball actually unpacked. I want the lock to keep the tarball's version, the chosen tag and a digest of the unpacked tree as separate members. Lock files written by older felk releases, which put the tarball version in "commit", must still read correctly. The saved member order must stay fixed and predictable.

Right now felk_lock_entry_t has source, branch, commit, method and integrity. Callers such as pinned_revision and version_in_place read commit.str() directly and get a version string when method is "tarball". I am adding three members: resolved, tag and tree. entry_from_json reads them and entry_to_json writes them if set, after integrity, so existing files keep their layout and new members trail the old ones. Rather than make every caller check method, I am adding two accessors. git_commit() returns commit unless the method is tarball. unpacked_version() returns resolved if it is set, otherwise commit for tarball entries, and empty for git entries. That handles old lock files without migrating them. The tarball path in the fetch code then records resolved and tree. The git path carries tag forward when commit and branch are unchanged. record_other_directory now copies method, resolved, tag and tree from the earlier entry, not just the method, which makes set_method unnecessary.

The test needs to check two things. First, a parsed entry written in shuffled order saves as name, method, resolved, tag, tree, each on its own line with the tab indentation the saver produces. Second, the accessors behave correctly for three entries: a new tarball entry using resolved, an old tarball entry with "1.2.0" stored in commit, and a git entry with a full commit id and a tag. Both the tarball entries must report an empty git commit, and the git entry must report an empty unpacked version.